Every log source currently has to pretend to be the Windows event log service. The wtmp reader builds binary Windows-style event records, with fake insertion strings and a SID lookup, only for the scan to parse them back. Sources should deliver plain typed events instead.

Today the wtmp source implements ReadNext and LookupAccount. For each decoded record it either writes an event record head with the user bytes standing in for a SID, or, for a boot, assembles a full record in scratch_ carrying the kernel release as a UTF-16 insertion string. It reports erInsufficientBuffer with bytesNeeded when the caller's buffer is too small. LookupAccount then turns those fake SID bytes back into a sanitized name. This round trip exists only because the interface copies the Windows API. I am replacing it with Next(TLogEvent&), so the source fills in Kind, Utc, User, Detail and Order once. That lets me drop scratch_, the buffer-size dance and the error codes. End of log versus failure now comes from ReadReport.

Order has to sort older files lower. I take (paths_.size() - fileIndex_) shifted left by 48 bits and add end_, which means end_ must be decremented before an undecodable record is skipped. User is set only for ekUser. Non-printable release bytes still become '?'. The Windows source and the event pool change in step, and the scan's consumer probably needs a look. Tests should pin down the order across files, the boot Detail text, and the sanitized user names.